Outlined text lines are slow to repaint and look uneven where letters touch. Every repaint draws each letter's image separately, so the cost grows with the number of letters on the line. Each glyph piece lookup also compares a long font description string. Where two letters' antialiased edges overlap, the pixel comes out heavier than either edge alone. Each line should be assembled once, so that a repaint only copies its pixels. Touching letters, and touching outlines, should show the larger coverage of the two rather than a sum. Blank lines should still report themselves as null.

Right now the constructor looks up one cached piece per glyph, keyed partly by a string from fontKey that joins family, style, pixel size, weight, style enum and hinting. The letters go into m_letters as a list of image and device-pixel position. draw() loops over that list and calls drawImage once per letter, dividing by m_scale. The outlines are combined once into m_outline with a QPainter using ordinary source-over, then drawn at m_outlineAt with the outline's alpha. So a repaint of a long line issues one draw call per glyph. Every cache probe also compares and hashes a QString.

Source-over is also the wrong way to join pieces of the same colour. Where two antialiased edges overlap, their coverages add up, so that pixel is heavier than either edge. I want the larger coverage instead. For premultiplied pixels of one colour, every channel grows with coverage, so a per-byte maximum gives exactly that. I'll write a small keepLarger that takes the byte-wise max of two rows, using _mm_max_epu8 on 16 bytes at a time under __SSE2__ and a scalar loop for the tail. A layer function then fills an ARGB32_Premultiplied image of the whole area with zero and maxes each piece's rows in at its offset from area.topLeft(). It sets the device pixel ratio at the end. I'll use this for both the outlines and the letters. Painting with a composition mode would be the alternative the existing QPainter code suggests, but Qt has no "max of premultiplied" mode that fits here, and raw rows are cheap anyway.

For the key, I'll replace the QString with an int from fontIdOf. It still builds the description string, but only once per glyph run, and maps it through a static QHash to a small number, handing out ids in order of first sight. Piece keys then compare on an int. The hash of PieceKey and its equality operator probably hash and compare the font member directly, and they need a look to confirm they still compile and behave with an int. The static map is unsynchronised, so construction is probably limited to one thread. That needs checking.

The header changes with this: m_letters becomes a single QImage, and m_outlineAt and m_scale are replaced by one m_at. Both layers cover the same area, so they share one origin, and isNull() now tests m_letters.isNull(). If every glyph is blank, area stays empty and I return early. That leaves m_letters null and m_rect default, and isNull() true, as before. I also need to confirm a few things. The outline pieces must be folded into area, as the letters are, or the row copies would write outside the image. makePiece must hand out ARGB32_Premultiplied images, since layer reads them as four bytes per pixel with their own bytesPerLine. Rows of a width not divisible by four pixels exercise the scalar tail.

Drawing order stays the same: the outline goes first at the outline opacity times the painter's opacity, with the painter's opacity restored afterwards, then the letters on top. The difference is that it is now at most two drawImage calls regardless of length. m_outlineOpacity is assigned after the early return, which is harmless since a null line draws nothing.

A test should check three things. First, two overlapping pieces of one colour give the byte-wise maximum rather than a source-over sum. Second, keepLarger matches a scalar reference for lengths below, at, and above 16 bytes. Third, a line with outlines renders the same pixels as before except at overlaps. It should also confirm that blank text is null, that rect() still covers the outline, and that the same font face and size always yields the same id while different ones do not.